When text is written out in PC-98 form, characters that have no code there quietly turn into the geta mark 〓. In the disk JIS form, Shift-JIS codes without a JIS equivalent are also lost. Runs of one-byte codes can be read back as a single kanji. Users need a way to be warned about both before saving, so the data is not silently corrupted.

The file can already read PC-98 list lines back into text. It can also map a character to its code through code_of_character, which gives back the code and the byte length of the character in the text. When a character has no mapping, that code is GETA_SHIFT_JIS. I need two checks that a caller can run before writing. The first collects every character that would come out as geta. That means a GETA_SHIFT_JIS result whose source is not itself U+3013, since a real 〓 is fine. For TPc98Form::DiskJis it also means any two-byte code (0x100 or above) where jis_of_shift_jis returns 0. I keep the original character text and the code (0 for plain geta) so a message can name the character.

The second check scans for a one-byte code that is a lead byte followed by one that is a trail byte. On reading back, that pair would turn into one kanji. The lead can only be a graphic one-byte code, which I take as a character longer than one byte whose code is below 0x100. ASCII never leads, but an ASCII byte can still be the trail. Tests should cover a real 〓 not being reported, DiskJis-only reporting, and ASCII-then-ASCII versus graphic-then-ASCII pairs. Callers that save probably still need wiring up.